The goods catalogue screen (货名管理) reads the whole catalogue into memory before it shows anything. With a large catalogue, opening it and re-reading it after another program changes the file get slow. The grid should fetch goods a page at a time as the user scrolls. Every command must still act on the goods shown and selected, also past the first page: duplicate-code check on add, add, rename, delete, and keeping the selection after a re-read. The selected goods in the grid, the two boxes and the target of the next command must always agree.

Today CatalogueDialog opens a RecordSet over the table name and wraps it in a RecordSetModel, so the whole table is loaded up front. That record set is also the cursor. showCurrent reads code and name from its current record. addGoods looks for a duplicate code by calling moveFirst and find across the loaded rows. reread remembers a position, then requeries and moves back to it. deleteGoods calls deleteCurrent and then moveTo. A rename is typed straight into the row through a textEdited handler and written by write(). Everything hangs on one fully loaded set with a movable cursor, and that is why the catalogue can't be paged.

I'll replace it with a CatalogueList that is itself the grid's model and fetches more rows on demand. The grid's selection model then becomes the single notion of "current": I connect its currentRowChanged to showCurrent. A small currentRow() returns the grid's current row, or -1 when CatalogueList::rowAt has nothing there. select(row) makes a row current, or clears the selection when the row doesn't exist, and then refreshes the boxes. The grid gets SelectRows and SingleSelection so a click picks one goods. The two header captions that RecordSetModel set, both starting with three blanks, are no longer set here, so I need to check that CatalogueList still supplies them.

I could keep RecordSet and add paging to it. But the commands use it mainly as a cursor, and a partly loaded set can't answer find() or moveTo() for rows it hasn't fetched. So the duplicate check now asks the file through GoodsCatalogue::nameOf(code). That finds a code anywhere, not only in the loaded pages, and a query failure is reported through failed. Rename no longer changes the row while the user types. saveRename calls rename(row, name) only when the text differs from m_nameBeforeEdit. cancelRename then only has to restore the box, because nothing was ever put into the model.

The model works by row index, so the row is passed explicitly. remove(row) deletes, and afterwards I select min(row, rowCount-1), which puts the next goods in the deleted one's place. When nothing was deleted or the list is empty, I reload and select row 0. For reread I keep the selected row's rowid rather than a position and look it up with indexOf after reload. If it is gone I fall back to row 0. I still need to confirm that indexOf can find goods that sit beyond the first page after a reload. After a successful add I select rowCount-1, which assumes add leaves the new goods as the last row of the model. CatalogueList has to guarantee that even when not every page has been fetched yet, and I need to check it does.

The edge cases are an empty catalogue, where select(0) must clear the selection and empty both boxes, and a stale current index, which currentRow guards against by checking rowAt. The constructor calls select(0) instead of showCurrent, so the first goods start selected. The header's catalogue() accessor now returns CatalogueList*. The delete-guard test can no longer call moveLast on it and has to click a grid row instead.

The new test should build a catalogue of several hundred goods. It checks that the grid first holds a single page and reaches every row through fetchMore. Then it checks that a duplicate code far down the list is refused with the usual message, and that a new code is added at the end and selected. On a later page it deletes a row and sees the next goods take its place, and renames a row and reads the stored name back. Finally, after another program inserts goods and the dialog is activated again, the same goods must still be selected in both the boxes and the grid.